Some record fields read odd numbers badly. A stop coordinate given as the text "nan" or "-inf" comes back as a non-finite value instead of 0, the way other unreadable text does. City zone stop-group ids also need fixed behaviour at the edges of the int range and on halves. Those edges should read predictably, and tests should hold them in place.

Stop2::coordinate accepts any text that QString::toDouble parses, and "nan" and "inf" probably parse with ok set. So a bad text coordinate leaks through as NaN or infinity. I'll also require std::isfinite, so such texts read 0.0 like "north" does. BaseFare::cityZoneFareStopGroupIds checks the int range before it calls qRound. A value just past either end fails that check and reads 0. qRound also likely sends -4.5 to -5, but I want halves to round up. I'll round first with std::floor(x + 0.5) and check the range on the rounded value before converting.

The same class of bug appears elsewhere. KeyValue::id should read only whole numbers within 64 bits and give 0 otherwise. validityPeriodMin should clamp to the int range rather than wrap. Each gets its own tests. Here I'll add a "nan" latitude and a "-inf" longitude that must read 0.0. For ids, an array should hold -2147483648 and 2147483647 as they are, give 0 for 3000000000, and read -4.5 as -4 and 4.5 as 5.